The command-line tool gives no say over stream copying. The engine now copies source streams that already fit the output instead of re-encoding them. A tool user has no way to force a full conversion or to ask for "same quality" output that keeps the source's format. Two options are wanted for this: --no-copy and --same-quality.

Today the tool's Options carries the job settings and the edits. makeParams builds the engine's parameter set from buildParamPlan(jobParams(o)). Once the set exists, it forces only SetDeinterlace, because the program leaves that at the engine default. The engine's stream-copy mode defaults to 1, meaning it copies streams that already fit. So the tool silently gets that behaviour and cannot pick mode 0 or mode 2. I'll add an int streamCopy to Options with a default of 1. parse will map --no-copy to 0 and --same-quality to 2, and when both are given, the last one wins. makeParams will then call SetStreamCopy beside SetDeinterlace.

I could instead route the mode through ConvertParams.streamCopy and the plan. But the program's ConvertParams comment lists only 1 and 2, and the tool already forces tool-only settings straight on the set, so I follow that pattern. SetStreamCopy rejects values outside 0..2, but the parse mapping only ever produces 0, 1 or 2, so no value is refused here. A test should check that each flag parses to the right mode. It should also confirm that --no-copy makes JobStreamsCopied report 0 for both streams on a source that would otherwise be copied.